The C++ solver tests carry their own copies of helpers that other C++ test files also define, such as the comparison of solver statistics counters. They also repeat checks that the Python tests already make: the stop flag and activity rescaling. And the refused-assumption case builds a separate solver just to reach a state the growth test already has. I want the solver test trimmed to the internals only it can reach, using the shared test helpers, with no loss of coverage. Duplicated helpers drift apart, and duplicated tests cost upkeep for nothing.

Today the solver test defines a local `counters` function. It ties together the eleven `Stats` fields (decisions, propagations, conflicts, learned, learned_lits, minimized_lits, restarts, blocked_restarts, reductions, deleted, max_trail) with `std::tie`, and `Run::operator==` compares two tuples built from it. The limits test has its own identical `counters`, plus its own `FireAt` hook, `to_cnf` and proof-step decoding. A new field added to `Stats` would have to be added in both copies, and missing one would quietly weaken a comparison. So the comparison belongs in the shared `check.hpp` as `tl::same_counters`, and `Run::operator==` should call that. The limits test moves to the shared `tl::FireAt`, `tl::cnf_of` and `tl::steps_of` at the same time. Those helpers have to exist in `check.hpp` before either file builds, and I still need to check that `same_counters` covers exactly the fields the two local copies named.

`test_stop_flag` sets a shared atomic flag to true. It expects `Unknown` after one conflict, an empty `trail_lim`, a clean watch invariant, and a definite answer once the flag is cleared. `test_activity_rescale` pokes `var_inc` to 1e100 and checks the 1e-100 rescale on `activity` and the heap top. I'm relying on the Python tests to cover both: activity rescaling through comparison with the reference model, and the stop flag through racing in the portfolio. I should confirm those Python cases really do this before I drop the C++ copies. If they do, the C++ versions only pin the same behaviour through internals, and they break whenever those internals are reshaped. The header comment should say where that coverage now lives, so nobody puts the tests back thinking they were forgotten.

`test_assumption_growth_refused` makes a three-variable solver, adds one clause, solves Sat, and then checks that assumptions holding the literal 4294967295u throw `std::bad_alloc` without changing the model. `test_growth_refused_changes_nothing` already ends with a solver that has three variables and has just answered Sat. So the assumption check can run on that solver, keeping the saved `model()` and the `huge` array of `{P(2), 4294967295u}`. The state is richer here: a unit at level 0 and clauses that mention the huge literal after a satisfied one. That makes "nothing changed" a stronger claim than it was on a fresh solver. One edge to watch: if the solve that throws leaves anything behind, the later checks in the same test would now see it. That is the point, but it means a failure there needs a more careful reading.

After these moves, `<atomic>`, `<memory>` and `<tuple>` are no longer used in this file. `<atomic>` and `<memory>` served the stop-flag test, and `<tuple>` served `std::tie`. `<new>` stays for `std::bad_alloc` and `<string>` stays. In `main`, the calls to the two dropped tests and to the separate assumption test go away, and the rest keep their order.

I considered keeping the local `counters` and only deleting the one in the limits test, but then the shared helper would have a single user and the drift risk would remain. I also considered moving the stop-flag test into the limits test, since that file covers interrupts. But the portfolio race already exercises the flag, and the interrupt sweep covers stopping at every poll, which is stronger than stopping at one conflict.

What the tests must still pin down: `Run` equality fails whenever any one counter differs, so the shortcut-versus-plain comparisons keep their strength. The refused assumptions throw `std::bad_alloc` and leave the model from the last answer intact on the richer solver. The remaining tests (propagation after an unpropagated unit, the invariant report, reduction ranking) behave exactly as before.